The benchmark reads resident memory by parsing /proc/self/status itself, and other benchmarks probably need the same number. The memory figure should come from one place that every benchmark shares. That way the reported megabytes stay consistent and the parsing is not copied around.

Right now residentMegabytes opens /proc/self/status with QFile and returns 0 if the open fails. Otherwise it scans the lines for one starting with "VmRSS:", takes the first token after the label, and divides it by 1024 to go from kilobytes to megabytes. It also returns 0 if the label is never found. This is generic process-memory code sitting inside one benchmark. The pivot cube is also being reworked to load facts without copying the rows, so other benchmarks will likely want to measure memory the same way, and possibly other fields such as a peak figure.

I'll include a shared ProcessMemory header and make residentMegabytes a thin call to ProcessMemory::megabytes("VmRSS:"). I'm keeping the wrapper so the call sites in this file stay unchanged. The shared helper has to keep the same behaviour: it returns 0 when the file can't be read or the label is missing, and it divides by 1024. A test should pin down both of these: a real VmRSS value parses to a positive number, and a label that doesn't exist gives 0.